The main window class has become a catch-all. One class decides which commands are usable when no document is open, shows and hides the bars from the View menu, fits the site pane on resize, arranges MDI windows, and wires a handful of buttons and menu items. None of this can be tested on its own.

Window arranging also misbehaves. Tiling sizes each window by integer division, which can leave a strip of the area uncovered. Cascade does nothing useful while documents are maximised, and the first document opens maximised.

I want each concern to stand on its own, the arranging to fill the area and cascade properly, and the main window's menus and commands to be covered by tests.

MDIform1 carries too many jobs. `updateCommandAvailability` hangs off `Text5`'s textChanged signal. It enables or disables three top menus through their menu actions, about a dozen named items, the two tab strips, the colour and custom bars, and eight of the site pane's `command44` buttons. `toggleBar` flips one of four bars and its check mark, using a bar order (toolbar, colour bar, custom bar, site pane) that `Load` mirrors with its item numbers. `resizeEvent` refits the site pane height. `arrangeWindows` does cascade, two tilings and icon arrangement inline. `bindMenus` binds Close All, FTP, Exit, and the View and Window items with lambdas, and `buildFrame` routes `command44` index 8 to `Smartcolor`. Each of these is hard to reach from a test without building the whole window.

I'm splitting these out by concern. Each one becomes a free function that takes the window, and `bindMenus` just calls a bind routine per concern. Command availability gets its own unit. It holds the list of command names and the button indexes, so a test can iterate exactly what the code toggles instead of keeping a parallel list. View handling gets its own unit, and so does fitting the frame on resize. The document buttons and the program-launch items each get one too. Arranging moves into the Window menu unit, which already lists the open documents. I prefer this to private helpers on MDIform1 because the point is testability and a smaller window class. The helpers reach into public members like `Text5`, `Picture11` and `mdiArea`, and that is acceptable here.

The availability code currently distinguishes menus (via `menuAction()`) from plain items. I want one `setAvailable` call on the menu tree that handles both by name, and I also use it for `mnuVisualItem` when IE is absent. I need to make sure `setAvailable` copes with either kind of entry. The checkable setup of the View items leaves `buildMenus`; only the wrap item stays there. The view binding probably has to make those items checkable itself. `Load` should then go through a single helper that shows or hides a bar and sets its check together, so the two can't drift.

While moving `arrangeWindows` I fix two things. Tiling with `height / n` truncates, so the last window stops short of the edge. Computing each extent as the difference of consecutive boundaries, `h*(i+1)/n - h*i/n`, makes the pieces sum to the full height or width. `cascadeSubWindows` leaves maximised windows as they are, so I bring maximised windows back to normal first. Edge cases: with no unminimised windows, tiling returns early, and minimised windows keep their place. Index 1 still stacks the windows (vertical stacking) and index 2 still sets them side by side. An out-of-range index does nothing.

The menu tree table also changes. It moves to the tree's own entry type and gains a `popToolBar` popup with the non-coding tools, which a test can walk alongside the other popups.

The tests should pin several things down:
- The full menu structure (names, captions, shortcuts) against a fixed description, skipping the Window menu's document entries.
- Setting the document count to "0" disables every listed command, bar and button, and a non-zero count re-enables them.
- Tiling covers the viewport exactly, with no gap at the far edge.
- Cascade after a maximised document leaves the windows normal and staggered.
- Toggling each View item flips the matching bar and its check.
- Launching external programs passes the expected arguments, checked with a stub script that records its argument count and arguments.